The report tests never check what happens when a report value is not a finite number. Examples are an infinite point in the calculated spectra or the residuals of a .cex, a NaN parameter in a config report, or an infinite link value. Such a report must be refused, with the previous file and the folder left as they were, and it must not be written with "nan" or "-" in place of a number. The cases where writing fails, such as a target that is a folder, should also be tested once for every writer, not repeated here for each report.

The parameterised report test builds a `Model`, lets each case alter it, writes a report into a folder that holds old.txt and sub/marker, and then checks rows or checks a refusal. `writeReport` fills the spectra buffer, np × (ncomp + 4) values, from `spectraValue(k)`. That covers every size and sign, but every value is finite. Config values come from `m.p` and `m.value`, which are finite too. So no case says whether a NaN or an infinity reaches the file as text. The expected rows already use "-" for a missing entry, so a non-finite value written as "-" or "nan" would read back as something it is not. The test should require a refusal instead.

For the spectra I want a single switch on the model: an index into the column-after-column buffer, `notFiniteAt`, that defaults to SIZE_MAX so nothing changes by default. `writeReport` puts minus infinity at that index and `spectraValue(k)` everywhere else. An index fits better than a separate flag per column, because one field reaches any column, and the buffer order already matches the file. With np = 5, index 6 falls in the second column and index 29 is the last value of the last column. These are probably the calculated curve and the residuals of a .cex, and the case names say so. Residuals are only read for a .cex, and `fileKind` stays 1 in both cases, so the residual case really reaches a column that is read. For config I don't need new fields. The case lambdas can set `m.p[3]` to `std::nan("")` and `m.value[5]` to infinity directly. Mixing NaN and both signs of infinity across the cases keeps the writer from passing by checking only one kind.

All four new cases write over old.txt and have no rows. The existing harness then requires failure, an unchanged old.txt and sub/marker, and no temporary file left behind. That is exactly the contract I want, and they need no new checking code. The writer code itself still needs a look to confirm it refuses these values before it opens anything. If it does not, these cases will fail and point to it.

The loop that adds a "TargetIsAFolder" case for config, results, corr and cal goes away. So does the part of the comment above `ReportCase` that describes failing by the path itself and the note about root and read-only folders. The comment should then say that, without rows, the arguments must be refused even over a file that exists, and that where a write can fail is tested for every writer in test_writers.cpp. Failures that come from the path belong with all writers together. The WOLDEK test is being cut back to refused arguments in the same way. Without that, the same path checks would be spread across report types and formats. Removing the loop means `cases` no longer grows after the initializer. It can probably be returned as it is, but I'll keep the local variable if that is simpler.

The file needs `<limits>` for the infinity constant and `<cstdint>` for SIZE_MAX. A small `kInfinity` constant in the anonymous namespace serves both the buffer and the config case.